If a sheet is turned in the takeoff window and the takeoff is then cancelled, the drawing manager shows it wrongly the next time it loads it. A raster page that the loader still holds may already be turned, so it is turned a second time, and the drawing's record ends up with the unturned size. A reloaded sheet should appear exactly as its record says: turned once, with the turned size stored.

Today loadRaster asks fOpenDialog->LoadLead for the file and page. When the open dialog still holds that page, which the takeoff window shares with it and may already have turned, that image is probably reused as it is. Step 10 of LoadSelectedDrawing then calls doRotate by the difference between the record's rotation and the viewer's. When the page comes from memory already turned, the turn is applied twice. When it is read fresh from the file, it is recorded at its unturned size, and the record never gets back the turned size it had when the turn was made. So for a record with nonzero rotation I clear the loader's held page with SetLoadedPage(-1). That forces a clean read from the file, so doRotate applies the turn exactly once. I chose this over working out whether the held image is already turned, which cannot be told reliably. Unturned records keep the cheap reuse.

After the turn, and only for LEADViewer with a nonzero record rotation, I copy LEADViewer's SizeX and SizeY back into fDrawingListOS. The takeoff window needs a matching fix so its open dialog forgets the page it holds. Tests should cancel CW90, CCW90 and CW180 turns and then check three things: the project is unchanged, the record size is kept, and the sheet reloads correctly both at once and after a raster sheet, a CAD plan or a PDF page is shown in between.